The member edit dialog handles errors differently from the other edit dialogs. Each database call has its own try/catch that shows the same error prompt with a locally defined caption. A rejected member field is mapped to its input box through a hand-written switch, and the dialog's own message helper does the focusing and selecting itself. The other dialogs are moving to one shared way of reporting failures and of pointing the user at a rejected field. This dialog should follow the same approach, so that errors look and behave the same everywhere and the copied handling code goes away.

Today the dialog wraps each database call in its own try/catch on DbError and shows an error prompt with a file-local kTip caption. There are four such calls: LoadMember in loadMember, LevelNames in fillLevels, FindLevel in levelChosen, and ClearPhoto in photoCleared. In save, a MemberInputError is turned into a widget by boxOf, a switch over MemberField. That widget goes to showError, which shows an info prompt, switches pgcntrl1 back to page 0, focuses the box and selects its text if it is a QLineEdit. The user and goods dialogs carry near copies of this same handling. That duplication is what I want to remove.

For the plain database calls I'll use the shared guarded helper from ui/context/guard.h. The two loaders need to stop early when the read fails, so I'll check its boolean result and return. In levelChosen and photoCleared nothing follows the call, so the result can be ignored. I'm choosing this over keeping the local try/catch and only swapping in a shared caption, because the other dialogs now use guarded too. That way there is one place that decides how a database failure is shown. The caption itself moves to the shared captions header, and showError keeps using kTip from there.

For field errors, save will catch FieldError and pass it to ShowFieldError together with a fieldBoxes() table. The table pairs each field's name with its widget. The names come from a new MemberFieldName in the members core, so the core owns the spelling of "card", "level" and the rest, and the dialog only lists widgets. Compared with keeping boxOf, this means the shared helper can focus and select for any dialog without knowing member enums. The catch for FieldError has to come before the one for UserError. FieldError is probably derived from UserError, and I need to confirm that MemberInputError now is or derives from FieldError, or member field errors would fall through to the general message. The DbError branch in save goes to ReportFailure, so it matches the guarded path.

Once ShowFieldError handles focusing, showError loses its box parameter. Its two remaining callers, the JPEG failure and the generic UserError, already passed nullptr, so their behaviour doesn't change. They still get the info prompt and the switch to page 0. One edge case I need to look at: field errors used to switch pgcntrl1 to page 0 as well. If the shared helper doesn't change pages, a rejected field on another tab would be focused while hidden. I'll check what ShowFieldError does with a box on a tab that isn't showing. If it does nothing about it, I may need to switch the page myself before calling it.

Alongside this, the include paths move from ui/app to ui/context, and the headers get sorted. The header for this dialog must swap boxOf for fieldBoxes and change showError's signature. The members core needs MemberFieldName declared and exported.

Tests should pin down several things. A MemberInputError for each field must focus the matching widget, and select the text for line edits. Level must land on the cbb1 combo box. A database failure during load must leave the form unfilled. A failed LevelNames must leave the combo untouched. The JPEG and general user-error messages must still show with page 0 selected. MemberFieldName should also get a small test that it returns a distinct name for every MemberField value.